Channels with web tabs have nothing to show for them in the desktop app. The content container asks the storyboard for a web page scene for each web tab, but no such scene is registered, and the desktop host provides no web engine to render pages. Web tabs should show their address in a page, like on mobile, and the page should also be available as a test screen.

Right now `main` sets up the desktop through `setUpDesktop` and `DesktopHost`. It then registers the content, now-playing and page-menu-test scenes on the storyboard. It never registers the web tab page, so the container's lookup by the "WebViewVC" identifier has nothing to build. Nothing installs a web engine either, so a `platform::WebView` has no backend on desktop. I'll call `installDesktopWebEngine(desktop)` right after the host is created. The engine has to be in place before the application opens and any page makes its web view on first load. Then I'll register `WebViewVC` and its test screen beside the other scenes, before `Application::shared()` runs.

Doing the registration in the entry point matches the existing pattern of each screen registering itself. It keeps the storyboard free of knowledge about concrete screens. A test should pin down several things. The scene resolves under its identifier. Showing a page loads once and reuses the web view. A reset or an elapsed time-out triggers a reload. Non-http(s) addresses load nothing but still record the time. The "adjustViewHeight" notification with "reduceHeight" set moves the wrapper's bottom by `miniPlayerHeight` after `kRaiseDelay`.